DCC file transfers are slow on any link with real latency. The sender writes a small block and then waits for the receiver to acknowledge everything before sending the next one, so throughput is capped by round-trip time rather than bandwidth. Receiving is also destructive: the target file is truncated and written in place, so a failed or cancelled transfer destroys the file it would have replaced and leaves nothing usable behind. I want sending to keep the link busy despite latency. I want received files to appear only once complete, and an interrupted download to continue where it stopped when the sender agrees (DCC RESUME/ACCEPT).

Today the sender is strictly stop-and-wait. It writes a block of at most kBlockSize (1024 bytes) and sends the next one only when the receiver's running total equals everything sent so far, via sendNextBlock. A total that is not exactly that is ignored. At a 200 ms round trip that is about 5 KB/s no matter how fast the link is. The receiver opens the target path with WriteOnly|Truncate before it connects. Any existing file is wiped the moment a transfer starts, even one that later fails.

For sending I'll replace the single block with a window of unacknowledged bytes, kSendWindow (1 MB, which covers about 5 MB/s at 200 ms), handed to the socket in kSendChunk pieces of 64 KB. A fillWindow routine sends until sent-minus-acked reaches the window, the socket's queue backs up, or the file is exhausted. It runs again on each acknowledgement and from a new OnDccWritten callback when the socket drains. That gives flow control on the socket's own queue as well as on the peer's acks.

Acknowledgements now mean "acknowledged up to here", so I'll track m_acked apart from m_transferred. An ack is taken when it lies between the last acknowledged total and what was sent. Totals beyond what was sent, or behind what was already acknowledged, are dropped. When several arrive in one read, the last good one counts, and a cut ack counts once all four bytes are in. Acks may come coalesced or per packet.

I need an m_filling guard because a write can trigger the written callback re-entrantly. Setters for window and chunk size, clamped to at least 1, let tests use small values. A window of one block reproduces the old stop-and-wait behaviour.

For receiving I'll write to "<path>.part" and rename it over the path only when complete, in putInPlace. A rename failure has to be reported, not passed off as success. If a ".part" exists and is shorter than the offered size, StartReceive opens it ReadWrite, sets m_transferred to its size and marks itself awaiting ACCEPT. It does not connect yet; a single-shot timer of kResumeWaitMs (30 s, settable) falls back to startAfresh. AcceptResume takes the ACCEPT only from the same nick (case-insensitive), for the same port, at a position not past the part. A sender may grant less than was asked, so the file is resized to that position and seeked before connectToSender runs. On the sending side, Resume honours the request once, only before the data connection exists, only for the offer's nick and port, and only at a position within the file. It then sets transferred and acked to that position, since wire positions are offsets into the whole file. A ".part" of zero length, or of the full size or more, is simply truncated and restarted.

The handover code needs to keep a list of live transfers so it can route parsed RESUME and ACCEPT messages to them, print the grant, and send the reply. That parsing lives outside this class.

Tests should pin down several things. A full window goes out before any ack, then silence. A split ack opens the window by exactly what it acknowledges. Out-of-range totals are ignored. A coalesced read settles on the last good value, so Acknowledged() reads 4096 after 2048, 4096 and 0xFFFFFFFF arrive together. A per-packet acker receives the whole rest of the file, and completion reports the full size. An end-to-end test should continue a 120000-byte ".part" of a 300000-byte file and check that the old target survives until the complete file replaces it.